The HUD test that renders the three Japanese problem lines only writes a PNG for each quiz kind into the build folder. It asserts nothing except that the file saved, so a broken Shift-JIS decoding would still pass. I want a real check that the lines decode correctly. A line mixing half-width kana, kanji and digits should draw exactly as wide as its letters, and every line should show visible text. Separately, the fixtures set up ScriptedRandom's fallback in a clumsy way. They should be able to give the fallback directly when they construct it.

Today RendersEachKindToAPicture fills three problem lines with Shift-JIS bytes and sets a score and an entered digit. For modes 1 to 3 it then fills the bitmap with kBlue, calls Show and saves hud_kindN.png under FIZMO_BUILD_DIR. Only a person looking at the pictures can tell whether the text came out right. The comment above the test gives the intended lines, and I can count their half-width cells: 19 for the first line, 20 for the second, 16 for the third.

That count is the property worth pinning down. If the bytes were read as Latin-1, or as UTF-8 with replacement marks, the letters would break up differently and each line would have a different width. I will draw once with Show(3, 7, 8) and measure each line's black box. The box starts at the left fifth of the 640-wide frame. On each row, at row*20+10, I scan right until I reach kBlue. Absolute pixel widths depend on the font, so I use ratios instead. The middle line's width over 20 gives one half-width cell. I assert that cell is larger than 5 pixels, so a blank or collapsed line fails at once. Then the first and third lines must measure 19 and 16 cells, each within 1. Width alone would also accept boxes with nothing in them, so I also require more than 40 yellowish pixels in each row band from the fifth to the right edge.

The new test no longer fills the bitmap with kBlue before drawing, and it no longer sets the score or the entered digit. The scan stops only on kBlue, so I still need to confirm that Show, or the fixture, leaves kBlue past the end of each box. If not, the scan would run to 640 and the measured width would be 512. Dropping modes 1 and 2 is fine here, because the decoding does not depend on the quiz kind.

The other cleanup is the ScriptedRandom member. Several fixtures build it with an immediately-invoked lambda only to set fallback = 1. I will write ScriptedRandom random{1} and keep the note that construction draws speeds and operands. ScriptedRandom needs a constructor that takes the fallback, and the fixtures in the other test files should be changed the same way.